Parsing short decimal tokens (eight characters or fewer, with or without a point) in the fast digit path does two separate digit conversions plus a multiply even when everything fits in one eight-byte word. That path is hot, so these common short numbers should be parsed faster while producing exactly the same mantissa, digit count and fraction count.

Right now quickDigits finds the integer and fraction lengths, then calls digitsValue on the bytes at p for the integer part and again on the bytes after the point, and joins them with integerValue * kPowers[fraction] + fractionValue. When stop is at most 8, the whole token, point included, is already in the single word that digitBytes(p) returns. So I can take the point out inside that word and convert once. I keep the low integer bytes with a mask, shift the whole word right by one byte so the fraction bytes move down over the point, keep those above the mask, and OR the two parts. The result is a contiguous run of integer+fraction digits, and one digitsValue call gives the mantissa directly. This relies on the same byte order that digitBytes and digitsValue already assume, which I should confirm. Tokens longer than eight bytes keep the current two-part path.

For edge cases: when integer is 0 the mask would need a shift by 64, which is undefined, so that case gets an explicit zero mask. With no point the word is used as it is. digits can be 0 (an empty integer part with no point), so I guard that before calling digitsValue, just as the old code guarded each part. Tests should check tokens like ".5", "1.5", "1234.567", "12345678" and "0.0000001", and should cover stop equal to 8 against stop equal to 9. Each should give the same mantissa, digits and fractionDigits as the longer path would.